With a screen reader, the video menu and its Audio, Subtitles and Speed submenus do not get proper names from the window system when they open. The per-second tick also takes keyboard focus back to the play button while a menu is open, so the button is announced over every entry. Open menus should be announced by their names and should keep the keyboard.

In the VideoMenu constructor, the audio, subtitles and speed submenus get their accessible names from the kAudioMenuText, kSubtitlesMenuText and kSpeedMenuText strings. When a submenu pops up, though, the window system probably describes it by its window title, and that title is never set. I'll set each submenu's window title to the same string in that loop. I'll also set the top-level menu's title from its accessibleName(), so all the popups are named the same way whichever name a reader uses.

The focus problem is in TForm1::keepKeyboardFocus. While a popup is active, the tick still pulls focus back to the play button. I'll return early whenever QApplication::activePopupWidget() is non-null. That covers every popup, not just this menu, which is better than special-casing videoMenu. A test should open the menu by key from bOpen and check that requestPauseFocus leaves focus on bOpen. After the menu closes, focus should go to bPause again.